Tests that need an X display now skip quietly with a "by design" note whenever DISPLAY is unset, SDL is not ready, the X screen cannot be read, or windows cannot be shaped. On a machine that is meant to run the display tests, a missing or broken display then looks like a pass. Each test should state that it needs the display, so the need can be checked and such skips are not hidden.

Right now the SdlDesktop fixture's SetUp checks DISPLAY and then sdl.Ready(&error). On either failure it calls GTEST_SKIP with a "by design" message, and the shaped-window test skips the same way when SetWindowShape fails. The screen-reading tests do the same for DISPLAY and for XScreenshot::Ready, and the control-panel and smoke tests do the same for XScreenshot::Ready. So every skip is unconditional, and nothing tells "this machine has no display" apart from "the display broke". I want one shared check, QUELLIX_NEEDS, from a new support header. It takes the named need ("display"), the condition and the reason, so the decision about whether an unmet need skips or fails sits in one place and not in each test.

I keep each condition and each reason exactly as it is now: "no DISPLAY", the error string from Ready, and "this display cannot shape windows". The SetWindowShape call moves inside the macro. That is fine as long as the macro evaluates its condition exactly once, which I still need to confirm. Because the other changed tests also use QUELLIX_NEEDS in Needs.h, that header has to exist and be included in each of those files. A test should show that an unmet need still skips by default and fails when the display is declared required.